The tape tool's tests reach well beyond the tool itself. They pin the whole port-register sequence of a character with its delays, parse garbage settings files, and replay the bracket sample program. All of that belongs to other suites, and it makes these tests break whenever unrelated timing or sample data changes. One exit-status case also checks its error text against an empty fragment, so it accepts any message. I want a leaner suite that covers only what the tool adds: settings reaching the output, the start of a trace, and exit statuses with messages that are actually checked.

Today the fixture's `tape` helper writes the device's settings file and then, if given a non-empty `settings` string, writes those bytes over the "Editor BTR port settings" file. Only the "garbage settings" case uses that override. The trace test sets `device.delay4 = 0` and pins everything up to the end of the first character: the idle start-up, the wait for the first run, then every read, write and delay of the register sequence. The cases table also reads bracket.nc through `read_whole_file` with `program_size_limit`, so that it can predict where the reset text cuts the sample off.

Most of this duplicates other suites. The file's own comment already says the register sequence is covered in the btr tests, so the trace test only needs to show that tracing starts and lists port events. I will cut the expected prefix at the first data write and its `delay 10`. With that shorter prefix, `delay4` no longer appears in the compared text, and I can drop the override. I will keep one comment that explains the three phases rather than commenting on individual segments. In the raw-bytes test, I will drop the separate status check. Exit statuses are the job of the cases table.

The settings override exists for one case, and garbage settings are a matter for whatever tests the settings reader. I still need to confirm that such coverage exists there before deleting the case. Keeping a third parameter on `tape` and a `settings` field on every row, just to serve one row, is the wrong trade. So the helper goes back to two parameters and `Case` loses the field. Every row loses one empty string, and the one wrapped row whose line breaks shift gets rewrapped.

The bracket sample case really tests reset-text truncation, and the sample's contents make it fragile. The send driver tests are the better home for that. There I will make the reset-text case show that matching is case-sensitive ("m30" does not restart, "M300" does). I will also make the empty-reset case start with an empty line, so that it restarts after the first non-empty block. The sub-file expansion case moves out of that table, so `CALL_expanded` becomes a constant false check and the SUB1 file and the `<sys/stat.h>` include go. Back in this file, the `limits.h` include goes with `program_size_limit`. I will leave the `file_io.h` include alone for now. I will also drop the narrower usage-error rows ("--what", "--from-line 0") and the binary-once row, keeping one representative of each kind of usage error. I will shorten two case names.

The "no separators" row expects `""` with `part` true. A substring check against an empty fragment passes for any stderr. It should expect "expected path|device|mode", so that the row fails if the message changes or disappears.

The SamplePrograms loop currently checks that no "scratchpad data 5b" file remains after each run. That concern belongs with the exit-status tests, whose comment promises that no scratchpad is left behind. I need to check that the loop there really asserts this before dropping it from SamplePrograms, since that test should only compare against the hand-checked expected.txt. After the change, the tests should pin down the raw bytes for the given device settings, the trace prefix through `delay 10`, each status and message in the table including the separator message, and, in the driver tests, case-sensitive reset matching.